Today every view part that withdraws its published data keys on teardown first builds a whole vector of full key strings, one allocation per key plus the vector itself. Examples are the status bar's simple-text key, each status panel's caption/size/visible keys, and the simple view parts' suffixed keys. These keys are always the owner's name plus a fixed suffix, so the work is repeated for nothing. Withdrawing should take the owner's prefix and its fixed suffixes and build each key as it goes. The order and ownership rules for withdrawal should stay exactly as they are now.

Right now TNUVPublishedKeys::Withdraw takes a const std::vector<std::string>&. It walks the keys in order. For each key it unregisters it if nothing is registered or the registration is this owner's, and then it withdraws whatever else the owner published. Every caller has to build the full names first. TNUVStatusPanel::Keys() returns a fresh vector of three strings, and PublishKeys and the destructor both call it. TNUVStatusBarViewPart::Finalize builds a one-element vector. TNUVSimpleViewPart::Finalize loops over KindInfo().KeySuffixes and pushes GetName() + suffix. Every key is prefix plus suffix, and the suffixes are compile-time constants, so all of this allocation and concatenation is waste.

I'll change Withdraw to take a std::string_view prefix and a std::span<const std::string_view> of suffixes. Inside, one std::string buffer gets assign(prefix).append(suffix) for each suffix, so it is reused across the loop. That buffer is important: a previous longer suffix must not leave trailing characters behind, and assign resets it every time. I considered an overload that keeps the vector form next to the new one. But every caller I know of builds prefix-plus-suffix names, so two entry points would just be redundant. The vector form goes.

The suffix lists become static constexpr arrays of string_view. In the status panel, a KPanelKeySuffixes member array holds "_Caption", "_Size", "_Visible" in publish order. Keys() gives way to KeyPrefix(), which returns the owner name + "_" + FID. PublishKeys builds each key by index from the prefix and calls Reserve with std::size of the array. The destructor withdraws with KeyPrefix() and the same array, still only when FID is non-empty. Finalize in the status bar uses a local constexpr array holding "_SimpleText". TKindInfo's KeySuffixes has to become a span, or something convertible to one. The label, link, radio button and check box KindInfo functions then return static constexpr arrays; an initializer list would dangle once the function returns. I'll still need to look at the TKindInfo definition and any other KindInfo implementers. The headers need <span> and <string_view>.

Edge cases: a suffix that was never published must still be unregistered in its turn, exactly as a missing key is now. Keys registered by another owner stay untouched, and the trailing sweep of the owner's remaining keys keeps running after the named ones. An owner without a data context still does nothing.

The existing published-keys tests switch to a helper that withdraws "Owner" plus the given suffixes. I'll add a test with a recording work item. It publishes keys whose suffixes vary in length: a long one, then a short one, one never published, and one more. It asserts that the withdrawal log lists them in the given order, then the remaining published key, and that the data context ends up empty. That pins down both ordering and buffer reuse.